Several JACK fault tests end with the same block: click "Exit", wait for the program to end, and check that it exits with status 0. Each copy is written out by hand, and each hardcodes "2 s" in its failure message whatever deadline it passes. This step should live in one place, and its failure message should report the deadline the test actually waits for.

Right now each test that checks a clean exit does the work inline. It clicks mainWindow::exitButton on the window, then polls exited() through waitUntil until it gets a value or exitDeadline runs out. It reports "the program still runs 2 s after \"Exit\"" on timeout and expects the status to equal 0. The same block appears in this JackServerFaults test and twice in the StalledJackServer tests. Both of those suites look like they derive from OwnJackServerTest, but that needs a check.

I'm moving the block into a protected member of OwnJackServerTest next to dismissMessageBox. It takes the window and a deadline in milliseconds, and builds its failure message from deadline.count(), so the text can never disagree with the actual wait. I'm keeping EXPECT rather than ASSERT, as the inline code has it, so a hung exit is reported without stopping the test. A timing printf that follows one call still runs afterwards. The helper needs a declaration in the header with a comment. No new test is needed; the existing tests must still fail when the exit is late or the status is not 0.